The PDB reader has two separate routines for reading a fixed-column field straight from a line: one for coordinates and one for integer numbers such as the residue number. They share most of their steps but are written out twice, so any fix to how fields are checked against stream extraction must be made in both places, and they could drift apart. I want one reading routine that serves both field types and gives exactly the results each gives now. The numbers test should also check as much as the coordinates test does.

Right now there are two `readField` overloads, one for `float` and one for `int`. Both skip leading spaces and hand the field to `extractField` when the two readers might disagree. Both then call `std::from_chars`, return false on `invalid_argument`, and fall back to the stream on any other error. The float overload adds three things. It checks for a digit or '.' after an optional '-'. It tries the in-place `decimalField` conversion. It sends the field back to the stream when an exponent mark directly follows the mantissa. The int overload instead sends only a leading '+' to the stream. The rest is the same code written twice.

I'll turn this into one function template on `N`, with a `real` flag taken from `std::is_floating_point<N>`. The first check chooses between the coordinate rule and the plus-sign rule. The exponent rule applies only when `real` is true. A runtime flag is enough there, because both branches only look at characters. The `decimalField` call is different: it probably takes a float, so it has to go inside `if constexpr`, or the int instantiation won't compile. That needs `<type_traits>`. I'd rather use a template than have the int overload call a shared helper. The shared part sits in the middle of the logic, and splitting it would break up the reasoning the comment describes, so the comment should be updated to state both plain forms.

For integers the result must stay the same. The leading '+' still goes to the stream, and `invalid_argument` still means unreadable. Out-of-range values still fall back to the stream. An 'e' after the digits just ends the number, as before, because the exponent rule is skipped. Computing `q` is harmless for integers. For floats nothing changes.

The test should run both field kinds through one shared check. That check compares the value bit for bit with what stream extraction gives. It expects no warnings when the field is readable. When the field is not readable, it expects the record to be dropped with the exact "ignored corrupted ATOM record" warning. The numbers list already covers '+', a trailing letter, a decimal, blanks, a lone '-' and "+-1". Until now those cases were checked only by record count and value.